Opening an entry with "Edit with..." a second time, after an edit to it has been saved and taken, should keep that edit. The file the user was editing must still hold the edited content, not be overwritten with the entry's original data. Otherwise reopening an entry throws away work the user already saved.

Today `EntryEdits::editWith` builds the file path from `EntryFileName` and calls `WriteEntryFile` for that entry each time. A second "Edit with..." on the same row therefore rewrites the file the watcher has already taken as a replacement. That replaces the user's saved content with the archive's bytes. The existing test in `editWithAndDragOut` moves on to dragging a row out once the status panel reads "Entry 2 took the edit saved in 2.bin", so it never checks this. I will extend it: trigger "Edit with..." again, then assert that `ReadFile(path)` still returns "edited". That pins down the behaviour without tying the test to how `editWith` avoids the rewrite. Probably it should leave an existing edit file alone, or write from the taken replacement rather than from the archive. I still need to decide which.

The test file also has to follow the header moves. `ExtractMenu.h` and `StatusPanels.h` now live under `ui/widgets/`. Loading into the window goes through `LoadInWindow` from `ui/LoadHandlers.h` instead of `LoadArchive(h.ctx, ...)`, so the `Loaded` helper switches to `LoadInWindow`.